Bulk inserting many rows into a table is slower than it should be. Every added row rewrites the table definition's counters in its own write transaction, and building each index at the end sorts all pending entries by comparing whole keys. With millions of rows, both costs dominate. The bulk insert should write the counters once, when it finishes, and sort index entries much faster. The resulting table, counters and index order must stay exactly as they are today, including after a failed insert is rolled back.

Today `TableBulkInsert::add` places each row, bumps `table.rowCount` and calls `writeTableCounters` in the same `WriteTransaction`, so every row pays for a TDEF rewrite. I will drop that call from `add` and write the counters once in `finish()`, in a transaction of their own, before any index is entered. I will skip it when `rows_` is empty, since nothing changed then. If `finish` or `enter` throws, `takeBack()` runs. I still need to confirm that `takeBack` writes the counters row by row as it removes rows, so the TDEF never ends up holding a count that was never persisted. I will leave a comment stating that contract at the place the per-row write used to be.

The sort in `enter` calls `compareIndexEntries` on every comparison, which walks key bytes. I will store each entry's first eight key bytes as a big-endian, zero-padded number (`keyPrefix`, shared with the consistency checker) and compare those numbers first. This only holds if `compareIndexEntries` orders keys bytewise and then by row page and row, and I should check that it does. Zero padding means "A" and "A\0" share a prefix, so equal prefixes still fall through to the full comparison. The shortcut when both keys have the same length of at most eight bytes is safe, because equal prefixes then mean identical keys, and only the row order remains. That row order must match the tie-break inside `compareIndexEntries`.

A test should bulk insert keys that share long prefixes and differ in length around eight bytes (including trailing zero bytes), plus duplicate short keys across several pages. It should check that index order equals what one-by-one insertion gives. It should also check that the TDEF row count is right after `finish` and after a failed insert has been rolled back.